On the Hebrew forms in a right-to-left window, caption labels that begin with a neutral or Latin/digit character are drawn with the wrong base direction. A lone ")" closing a bracketed caption ends up facing away from the text it closes. A caption like "150:" shows its colon on the right instead of the left. The print output already follows the right-to-left rule, so the screen and the printout disagree. Plain-text form captions in a right-to-left window should always lay out right-to-left, whatever character they start with. Rich, selectable and mnemonic labels should look as they do now.

Form labels are plain QLabels today. When a QLabel lays out plain text, the paragraph direction comes from the first strong letter, not from the window. A caption made only of ")" has no strong letter, so it takes a left-to-right base and mirrors the wrong way. "150:" also starts with digits, which are not strong letters, so its colon lands on the right. The print surface already forces a right-to-left base through plat::print::rtlTextFlags, so the screen is the one that is out of step.

I'll add a Label subclass and have FormBase::add create it for Ctl::Label rows. Its paintEvent draws the text through style()->drawItemText with rtlTextFlags applied to the alignment flags. Using the same helper as the printer keeps the two surfaces on one rule. I could set a direction on each label's text instead, but that would mean editing captions in place. A painter-level override touches only the drawing, and text() keeps returning what it returns today, so existing text checks should still pass.

The custom path applies only in the simple case. I fall back to QLabel::paintEvent when the direction is not RightToLeft, the text is empty, or it is rich text. I also fall back for a buddy with an '&' mnemonic, a focus policy other than NoFocus, selectable text, or a stylesheet on the label. Each of these depends on QLabel internals I don't want to copy. Otherwise I copy the parts of QLabel's plain drawing that matter:
- drawFrame, because forms set borders;
- the margin-adjusted contents rect;
- the alignment through QStyle::visualAlignment;
- the indent, with the frame-dependent default of half an 'x' advance minus the margin;
- word wrap.

The header now includes QLabel directly, since the class derives from it, and the forward declaration goes.

The test should render a page-8 base row and read the ink at the two ends. Both the opening bracket on the caption and the lone ")" label should face the row's text. A second test should check that the page-1 captions ending in ':' still fit in one line between their right edge and any box lying over them, with a small gap. That guards against the new layout crowding into the boxes.